When another computer sends "CONNECT!" and this computer dials for it, the dial's cause record only says "CONNECT! from <address>". It does not say what the asker wanted. The dial log should also say what the asking computer was trying to reach, so that peer-started dials can be traced back to the request that caused them.

Right now TDialer::DialerCommandMessage gets a requester address. For kDialerRequestDial it builds the cause itself through PeerDialCause(requester), or uses kUserDialCause when the requester is empty. The dialer only ever has the address, so the wanted target has no way to reach the cause. I'd rather not add a second string parameter to the command and to its delayed-command storage. Instead the caller builds the whole cause, and the dialer passes it through unchanged. The parameter becomes a generic "detail": for a hang-up it is still the peer address (THangUpCause::Peer), and for a dial it is the finished cause. An empty detail still means the user.

PeerDialCause takes an optional wanted string and appends " for <wanted>" only when it is non-empty, so a bare "CONNECT!" still records "CONNECT! from <address>". The header declarations and comments need updating. AnswerConnect has to take the request's second line through the dial-control handler and call PeerDialCause itself. The delayed path stores the same detail in FDelayedRequester, which probably wants a look. The test should pin the exact cause "CONNECT! from 10.0.0.7 for 10.0.0.8 a:80".